A wait on either clock misbehaves when the deadline is not a number. The system clock can end up in an odd or endless wait, and the virtual clock can push its current time to NaN. Such a deadline should count as already passed, so the wait returns at once.

Both `wait_until` implementations decide whether a deadline has passed with a `<=` test. In `SystemClock` it is `left <= 0.0`; in `VirtualClock` it is `deadline <= now_`. Every ordered comparison with NaN is false, so a NaN deadline falls through to the waiting path. On the system clock, `signal.wait_for(seen, left)` receives a NaN duration. That probably turns into an undefined or unbounded wait, and the loop repeats because `left` never becomes non-positive. On the virtual clock, `advance(deadline - now_)` adds NaN to `now_`, which poisons every later reading.

I am flipping each test to "return unless strictly ahead", written as `!(left > 0.0)` and `!(deadline > now_)`. NaN then takes the early return. This keeps one condition per site rather than adding a separate `std::isnan` check beside the existing one. Finite values behave as before. A deadline of +infinity is still greater than the current time, so that case is unchanged. Tests should check two things: the virtual clock's current time is unchanged after a NaN deadline, and a system-clock wait with a NaN deadline returns promptly.